An alternative mix that is brought to the target on its own is held in one growing file until the whole mix is measured. Writing the mix then needs the held copy and the final file on disk together. Windows should be freed as they are read back, so the mix takes the place of what is held. When no staging folder is available, the held windows should still go to a file, not be lost.

At the moment, when a turn has ownGain and is not done, writeStemsInWindows asks state.staging for its folder. If it gets one, it sets turn.heldBeside to a child named "held mix". If not, it leaves heldBeside empty, and holdWindow later falls back to a TemporaryFile with ".mixsum". Every window goes into one FileOutputStream, so the whole held copy stays on disk until the mix is written. The disk therefore has to hold that copy and the finished mix at once. The comment also claims the output disk "has room for it", but nothing here checks that.

I'm replacing the three holding members with a HeldWindows object. It writes one file per window, named after a base path, and deletes each file as its window is taken back. So I set turn.held.base here. The name carries written + 1 so that two held mixes in one staging folder cannot collide. Without staging, the base comes from createTempFile (".mixsum"). Because hold() appends each window's own number to the base, that fallback still produces distinct files. I'll reword the comment to say the room was checked before the cue started. Tests should pin down that each window's file is gone once read back, that leftovers go with the object, and that a failed write or flush ends the turn with an error.